The link failure numbers are loose integer constants. The far ends and the device link now return a LinkStatus built from these numbers. They should be one named set that is still written LinkError::PortMissing. Each value must still be the plain int a LinkStatus stores, so existing callers and the numbers they report stay the same.

Right now the LinkError namespace holds five separate constexpr ints: PortMissing 8002, PortInUse 8005, PortInUseByOther 8015, OpenFailed 8010 and WriteFailed 8020. Nothing groups them, so a reader cannot see they form one set. The far ends (PtyEnd::open, ComEnd through its serial link) and DeviceLink::make are moving from bool-plus-reason to returning LinkStatus::failure(LinkError::OpenFailed, ...). That move is a good moment to make the numbers a proper set.

I'll turn them into an unscoped enum with int as the underlying type, inside the same namespace. An unscoped enum keeps the spelling LinkError::X. It also converts implicitly to int, so LinkStatus::failure(int, QString) and any comparison against a stored number keep compiling unchanged. An enum class would break that implicit conversion and need casts everywhere. The values must stay exactly as they are, since they may be reported outward. A test should check each enumerator's numeric value. It should also check that a failure built from OpenFailed reports 8010.